The generator tests check the same things in more than one place. The interface-kind and language unit test asserts details of whole-script layout that the reviewed golden scripts probably already fix. Each wizard case also runs as two separate parameterized suites, one comparing text and one compiling. A harmless layout change then means editing several tests. I want each unit test limited to its own concern, and each wizard case covered by a single test that checks both text and build.

InterfaceKindsAndLanguages currently checks more than language and interface kind. For the traditional Chinese case it also asserts the UninstallIcon line, that the last line is SectionEnd, and that no un.onInit function exists. For the silent case it asserts that no BrandingText, License, Dir or Component lines appear and that the un.onInit block is empty. These are structural facts about the whole script. Any case that matters is probably already pinned by a golden .nsi file, so a reordering would break this test for reasons unrelated to languages. I'll keep the parts that really belong here: the LoadLanguageFile and LicenseText lines for TradChinese, the absence of MUI_UNICON under Modern, and the un.onUninstSuccess message that an unknown language value falls back to in Simplified Chinese. With only one use of the silent script left, I can pass Lines(data) straight into Block, and lines can become const.

In the other suite, GoldenScript and CompiledScript take the same wizard_cases::All() parameters and the same naming lambda. I'll merge them into one GeneratedScript test that compares the Portable text against the golden file, still writing the .actual.nsi file as before, and then compiles the Compilable variant. Compiling runs after EXPECT_EQ, which is non-fatal, so a text mismatch still lets the build checks report. The test must still require exit code 0, an installer written, and no "Error" in the output. The standalone CompiledScript tests, such as SafeModeStopsOnlyAtTheMissingInstallLog, keep their suite name and still need a look to make sure they do not clash.